Simulated disks are currently handled one control request at a time from raw configuration fields. A fresh SCSI or ATA device is built, and the ATA drive is decoded again, on every pass-through call. Nothing keeps state between calls. A disk cannot be looked up by its device path. A configuration cannot make opening a disk fail. I want each configured disk to exist once, with a required device path and an optional open-error fault. Path lookup should ignore case, and a path used by two disks should be rejected. Tests need to open and fail disks by name.

Today controlDisk takes a Fields record and a control code. It checks for an "ata" child, and for SCSI pass-through direct it allocates either an AtaDevice or a ScsiDevice in a unique_ptr that dies when the call returns. For ATA pass-through direct it calls readAtaDrive on the child. Any other code gets kDeviceErrorInvalidFunction. So device state is rebuilt per request and the configuration is re-read each time. There is also no notion of which path a disk answers to, so an open by path has nothing to resolve against.

I'll turn a disk into an object, OsDisk, built once from its fields. It requires "path", reads an optional "openError" under "faults" (default 0, up to 0xFFFFFFFF), and decodes the ATA drive once when "ata" is present. It also holds the device it will keep using. Its control method keeps the old dispatch: SCSI direct goes to the held device, ATA direct only when ATA is present, and everything else returns invalid function. A DisksSection registered through registerSection owns the disks. It indexes them by a lowercased path, since Windows device paths compare without regard to case, and reports a duplicate against the later entry's "path" field. Keeping the lookup in the section, rather than scanning the list in each caller, makes the uniqueness rule part of the configuration.

Callers of controlDisk, and whatever opens devices, probably need to go through the section's find and honour openFailure; that still needs a look. The NVMe interface is moving the same way: it now takes the adapter and keeps a reference to the adapter's drive instead of a copy. Tests should cover a missing path, a duplicate path that differs only in case, a lookup in a different case, the default and configured open error, and that ATA pass-through on a non-ATA disk still gives invalid function.